The two-thread software renderer only overlaps a little of the work. The calling thread animates, transforms, lights and records every triangle, and the helper fills the lower band from that stream as it arrives. Only after all of that does the calling thread fill the upper band. Most of each frame therefore runs on one thread, and the recorded triangle list is extra memory to manage. After one shared preparation step, each thread should light and draw its own band of rows on its own. Pictures must stay exactly those of the single-threaded renderer.

Today `render` does everything in one go. It copies the scene's settings into the `RenderContext` and clears the depth rows, but only when `drawer.drawsNow()`. Then it evaluates scene motion, sets the camera focal length, and sorts polygons when there is no depth buffer. It runs `faceLitPass` or `vertexLitPass` and, for wireframe, `edgePass`. The banded renderer feeds this a recording drawer, so the polygon pass itself, including all lighting, is tied to the calling thread.

I want the part before the polygon pass separated from the pass itself. I'll move the context set-up, motion, focal length and sort into a private `animate`. `render` then becomes: clear the depth rows, animate, and run the lit pass and edges as before. Clearing before animating is harmless because nothing reads depth until the pass runs. I'll add a whole-frame preparation that animates and runs `preparePolygonPass`, which probably lights the vertices once for vertex-lit scenes. I'll also add a per-band entry point that clears its band's depth rows and runs `polygonPassRows` with `ownShades` true.

With `ownShades` true, face-lit corner shades go into the pass's own storage rather than the objects' `vertexLight`. That way two bands can run side by side while only reading the scene. It is also why the band function and `clearDepthRows` take a `const Scene&`: `clearDepthRows` writes through the depth buffer pointer, which a const scene still allows. I'm not keeping the recorded-triangle approach, because the recording is serial and caps the speed-up. Letting each band redo the face lighting for its own polygons costs a little duplicate work but removes the shared writes.

Edges are not drawn by the band path. That is fine because scenes with lines or edges go through the single-thread `render`, but it is worth confirming. With no depth buffer, the sort still happens once in `animate`, and the depth clear does nothing. The `drawsNow` check goes away, so I need to check that no caller relies on a deferring drawer. The banded renderer has to switch to the new calls, drop `TriangleList`, and hold `lowerScene` as const. A test should compare banded and single-threaded output pixel for pixel, for face-lit and vertex-lit scenes, across several split positions. It should also check that plain `render` still fills `vertexLight`.